Several GUI input tests repeat the same scaffolding each time a scripted mouse or keyboard sequence has to run on a second thread. The test thread serves its messages, because the menu loops the input starts run inside it, until the script signals that it is done. Each copy carries its own atomic flag, its own scope guard and its own polling loop, and the copies already differ in how many final message passes they make. I want that pattern in one shared place, so each test only states its steps and all of them wait the same way.

Today the popup-menu mouse test calls `mbtest::RunDriven` with two lambdas. The body runs on the test thread and loops on `classlib::Application->ProcessMessages()` with a 5 ms sleep until an `std::atomic<bool> done` is set, then makes two more `ProcessMessages` passes. The driver lambda runs on the other thread. It builds a small `TDone` struct whose destructor sets `done`, then plays the input through the `TInputDriver`. The toolbar tests do the same thing, both in a test body and in the fixture's `Drive` method, except that their body makes only one trailing pass. The logic is identical and only the tail count has drifted.

The scope guard is the part that has to be kept exactly. The driver lambda has early `return`s, for example when `WaitCapture` yields no popup or `VisiblePopup(0)` never appears. Without a destructor-driven flag, the test thread would spin forever on a failed step. A helper that takes just the steps and wraps them in the same guard keeps that guarantee in every caller without anyone writing it again.

The natural home is the test header that already defines `RunDriven` and `TInputDriver`, as a thin inline function on top of `RunDriven` that takes one `std::function<void(TInputDriver&)>`. That header then needs `classlib/Forms.h` for `Application` and `<atomic>` for the flag. I prefer this over folding the serving loop into `RunDriven` itself, because `RunDriven` takes an arbitrary body, and some callers may probably want a body that does something other than pump messages. Keeping both functions leaves that option open.

For the tail I take the stricter of the two existing variants: two `ProcessMessages` passes after the flag is set. Work the steps leave queued, such as deferred clicks, may itself post further messages, and a second pass lets those run before the helper returns and the test reads its counters. For the toolbar callers this is one extra pass over what they do now. That should be harmless, since an empty queue returns at once. The helper's comment should say that it returns only once the steps have ended and what they left queued has run.

The popup test then becomes a single call whose lambda holds exactly the steps it has now. That means the right press and release at `at`, the move onto the first row, the branch on `c.Next` (`LeftOnButton`, `RightElsewhere`, `RightOnEntry` or the default left click), then `WaitReleased` and the wait for the entry and button counts. The captured flags `openAfterRelease`, `ended` and `reopened` are still written from the driver thread and read after the join inside `RunDriven`, so their visibility does not change. The toolbar file switches its test body and its `Drive` method the same way. `Drive` also sent Escape keys to close whatever a failed step left open. That is specific to its fixture, so it probably has to stay inside the lambda it passes rather than move into the shared helper.

No new assertion is needed, because the existing ones already pin the behaviour. Every `c.Next` case of `ARightClickOpensTheMenuForTheNextClick` and both toolbar variants should still pass with the same expectations, `openAfterRelease`, `ended`, `reopened`, `closed` and the exit hit counts. An early-return path must still end the test promptly instead of hanging. That last point is what shows the guard survived the move into the helper.